When a long list is given a new sort order that the store answers at once, the next filter chosen on that list runs on the main thread and freezes the window. One quick fetch should not stop later filters on a list known to be slow from going to the background.

Today `start` decides a fetch is quick when `when` is `LastFetchWasLong` and `m_lastFetch` is under `m_inBackgroundAfter`. Every timed fetch overwrites `m_lastFetch`: the list's own fetch, a filter, a sort, and a background fetch that is taken. So on a list of tens of thousands of rows, a new order the store gives at once (invoices by total) resets it to a small figure. The next filter then runs on the main thread and holds the window. The last fetch says little about what a filter costs. The longest fetch since the list was set up is a better guide.

I keep the longest time in `m_longestFetch` and give callers `noteFetchTime`, which takes the maximum. `forgetFetchTimes` resets it when `startFetching` sets up the list anew, so an old entity's slowness does not carry over. In `take`, a background result still counts as one of the fetches. The enum value is renamed to `AFetchWasLong`, and the callers and header comments change with it. A test should make the threshold an hour, note a two-hour fetch, sort quickly by gross, then choose a filter. It should check that the filter goes to the background and that the rows match a fetch done here.